Every bench page test defines its own fixture that does the same work: it creates the page in SetUp, deletes it in TearDown, and carries private helpers for finding a child widget by name, clicking a button, reading the memo as lines and filtering the emulator call log. The helpers differ slightly from file to file (Child, Edit, Button, Lines, Calls), so tests read inconsistently and every new page test starts by copying this code. I want one shared way for page tests to get these basics. The existing page tests should use it and keep checking exactly what they check today.

The FN fiscalization test fixture derives from BenchTest. It builds a TfmFNFiscalization in SetUp with CreatePage, deletes it in TearDown and keeps the pointer in a page member. On top of that it defines Child<T>, which calls findChild and raises EXPECT_NE with the name when the widget is missing, plus Press, Tick, Edit for line edits, Lines for the Memo text split on newlines, and Calls, which filters Emulator().CallLog() by method. The Varnox and Command fixtures repeat the same SetUp/TearDown pair with their own variants: Button, Memo, Lines over "memOut", and a Calls that returns a count. ReceiptLoadGenerator has its own copy of the filtering Calls. The page tests share a need, but it has been solved separately in each file.

I plan to put this in the test bench next to BenchFixture. A non-template PageTest will hold the page-independent helpers: Calls returning the matching records, CallCount returning the number, and overloads of Find, Press, SetText and MemoLines that take an explicit widget, so a second page such as the TfmFN status page can be driven the same way. PageFixture<T> will derive from it, create the T page and delete it on teardown, and expose page together with Find, Press and MemoLines bound to that page. I'm choosing a class template because the SetUp/TearDown pair is the part that repeats most. A free-function header would not remove it. ReceiptLoadGenerator has no page of its own and only needs Calls, so it will derive from PageTest. TestMultiReceiptPage can simply become an alias of PageFixture<TfmTestMultiReceipt>.

Find<T> will default to QLineEdit, since line edits are the most common lookup. That lets Find("edtINN") replace Edit. It has to keep the EXPECT_NE-with-name report from Child, so a renamed widget still points to the widget name instead of only crashing on a null pointer. MemoLines will default to "Memo" and accept another name, so the Command fixture's Lines can become a one-line wrapper over MemoLines("memOut"). Its integer-returning Calls becomes CallCount.

Some details need care. Written in the fiscalization fixture is const and calls Calls. I want to make it static, which works only if Calls in the base is static. That in turn needs Emulator() to be callable without an instance, and I still need to check that in BenchFixture. Tick stays local because only this page needs it. Its argument changes from QString to const char* to match Find. Varnox's Open still reaches page->findChild for TVarnoxListener, so page has to stay accessible to derived fixtures. The fiscalization test creates a TfmFN by hand and deletes it, and that should remain a plain CreatePage call with the explicit-widget helpers.

The other page tests that derive from BenchTest and repeat this pattern need the same migration. The include changes from BenchFixture.h to the new header. Helpers that now live in the base get deleted locally so that nothing shadows them with different semantics. A local Calls returning int, for example, would hide the base one.

No test changes what it asserts. The suite passing unchanged is the check, and each assertion keeps its wording and streamed message. One thing worth confirming by hand is that a deliberately wrong widget name passed to Find still fails with the name printed.